The ros_discovery_info records can only be collected inside the node-listing graph discovery, which throws them away after folding them into node names. A per-topic endpoints query has to attribute each publisher and subscriber to its node. That query needs the same records, gathered over the same timeout, without duplicating the polling logic.

Right now Graph::discover_with_nodes does two jobs. It first polls the ros_discovery_info reader every 50 ms until the timeout runs out, then drains it once more to build a vector of ParticipantEntitiesInfo. It then runs discover and appends the folded node names. The raw records never leave the function, so the new topic-endpoints discovery behind vlm_graph_endpoints_json cannot reuse them. I am pulling the gathering step out into a free function, gather_participant_infos, that returns the vector or the error string, and declaring it in the header next to action_name. discover_with_nodes then becomes a thin caller that passes on the error unchanged. I prefer this to making the endpoint code call discover_with_nodes, because that only yields node names and would also run a full topic discovery it doesn't need.

The behaviour of discover_with_nodes must stay the same: the same error text on reader failure, and the same node list. A test should pin down that a timeout of zero or less still drains once. It should also check that the records come back oldest first, since fold_nodes and the endpoint attribution probably depend on that order.